The reader that turns a stored JSON array of records into id, text and createdAt has no pinned behaviour for three inputs: members inside nested objects or arrays, a member that repeats within one record, and extra text after the closing bracket. Each should give a defined, predictable result so stored data is never misread.

The data-driven rows already cover member order, extra members, stored order and brackets inside strings. Non-string values come back as their raw JSON text, so "1.5", "true" and whole arrays appear as written. Nothing yet says what happens when an "id" or "text" sits inside a nested value such as "meta" or "list". A reader that probably matches member names without tracking depth would take those for the record's own. I want only top-level members of each record object counted, so nested ones are skipped. When a member repeats, the last one wins, matching the usual JSON convention, and a later numeric "text" of 2 still comes out as "2". Text after the array means the input is malformed, so the whole input gives no records rather than a partial list.

The tests should pin each of these cases on its own. "a|x|" shows that nested values are ignored. "b|x|" and "|2|" show that the last duplicate wins. An empty list shows that trailing input is rejected. The parser itself probably needs to track depth while it scans and check that only whitespace follows the array. Separately, ActionPlanService now builds filled cells from RecordStore::texts, through a pure filledCells function that callers can test directly.